Two test files each carry their own copy of the same setup: start the Python MongoDB test server with some options and, when TLS is asked for, put socat's TLS front before it, recording why the setup cannot run on this machine. The copies have already drifted. In the unattended-wait tests, the reset between the plain and TLS passes also differs from test to test: one clears the pid file and the other does not. I want this setup written once and shared, and one consistent reset between passes, so that each test states only what it actually exercises.

Today `MongoSide` in the unattended-wait tests and `SilentServer` in the MongoWire wait tests hold the same three members: a `MongoPeer`, an optional `TlsFront` and a skip string. Their constructors do the same thing. They start `MongoPeer::PythonServer(options)`, stop with `Missing()` as the skip reason if the peer is not available, and otherwise, when tls is set, wrap the peer's port in a `TlsFront` and take its `Missing()`. Each also has its own `Port()`, which picks the front's port when there is a front. The support header already holds `TlsFront`, so that is where a shared class belongs: it gets the tls flag and the options, and offers `Skip()`, `Peer()`, a nullable `Front()` and `Port()`.

The shared constructor uses `Missing()` being empty as the sign that the peer runs, where the old code asked `Available()`. I believe the two agree, but I still need to check `MongoPeer` to confirm it. Otherwise a machine without Python or socat could start or stop skipping. With TLS, the front is built only when the peer itself is fine, and then the front's reason replaces the peer's. That keeps the old order.

`SilentServer` can simply inherit the constructor. `MongoSide` is harder, because it always puts `--max-wire-version 8` in front of the caller's options. Before, it did that inside its own constructor body, but a base class is built before the body runs. So I need a small static function that takes the options by value, adds the two entries at the front and returns them, and I call it in the initializer list. The tests keep passing only their own options, and the wire version stays in one place.

There is a name clash. The base's `Peer()` returns the `MongoPeer&`, while `MongoSide::Peer()` returned the "localhost:port" text used in the expected log message. I rename the string version to `Name()` and update the one test that uses it. `Received` then reads records through `Peer().Records()`, and `Params` uses `Front()` both to pick between plain parameters and a TLS URI and to get the CA file. Each `skip.empty()` check becomes `Skip().empty()`. The front must stay reachable only through the pointer accessor, because without TLS it is null.

Next, the reset between transports. The socket-timeout test removes the docs directory and the log. The TERM test removes those and the pid file as well. I fold all three into one fixture helper called at the top of each loop pass. For the socket-timeout test this means the pid file is now cleared too. That should do no harm, since a run leaves a fresh one and nothing in that test reads a stale one. It also means a leftover pid from the plain pass cannot affect the TLS pass.

No new test is needed for a refactor like this. The existing wait tests, run with both transports, should pass or skip exactly as before. In particular, the expected entry "no reply from \"localhost:<port>\" within 1 s" must still show the port the client dialled, which with TLS is the front's port. That is what `Port()` returns, and it is what the test should check.